Location event reports from Wi‑Fi beacons, region events and "send last location" each build their own small forwarding delegate for the data loader. The copies can drift apart. All location reports, Wi‑Fi ones included, should go through one shared delegate path so they behave the same.

Today `WifiBeaconDetector::checkConnection` loops over workspaces. For each workspace whose Wi‑Fi beacons match the current connection, it creates a `LocationDataLoader` and gives it a fresh `WifiReportDelegate` wrapping the `LocationHost` facade. `LocationUpdates` and `RegionEvents` do the same with a separate `LocationReportDelegate`. These are two classes that each forward loader callbacks to the host, and they can diverge without anyone noticing. The registration and pending-message flows are already dropping their callback-adapter classes in the same way, so I want the location senders to share one way of obtaining a delegate for a given host.

I will call a single `reportDelegate(facade)` factory at all three call sites and drop the Wi‑Fi-specific include. I could copy the aliasing `shared_ptr` trick that `PushProcessing` uses, but that only works if the host itself implements the loader delegate interface, which still needs a look. A factory keeps that choice in one place.

The delegate still has to keep the facade alive until the loader reports. Each loop iteration needs its own loader with a working delegate. I also need to check whether anything else still uses `WifiReportDelegate` before deleting it.

A test should fire a Wi‑Fi beacon match and assert that the report reaches the host the same way a region event's report does.